Some walks over a folder read only the entry names and types. Two examples are finding leftover temporary files beside a backup and queueing a monitored tree. Today each of these still looks at every entry. For folders with many files that is wasted work. These walks should learn each entry's name and whether it is a folder or a link without that look.

Right now ListDirectory gives back a full TFindData for every entry, so each entry costs a separate look. RemoveLeftTemps needs only the names and a rough type to find the few ".tmp" files that carry TempMarker. QueueTree needs only to know which entries are real folders, because it checks the files it keeps with FileKind anyway. I want a lighter listing that keeps the same order. It should say, from the folder's own record, whether an entry is a folder that is not a link, or a link. Only when d_type is DT_UNKNOWN should it fall back to one fstatat with AT_SYMLINK_NOFOLLOW. An entry that has vanished by then is skipped.

The callers have to change too. In RemoveLeftTemps a link could point to a folder, so I check DirectoryExists for links only. QueueTree can push IsDirectory straight onto its todo list, since that flag already leaves links out. Errors should keep the folder name and use the same message as ListDirectory. A test should compare the names, link flags and folder flags against ListDirectory, include a link to a folder, and expect ENOTDIR with the path in the message when the target is a file.